Each entry window for a screening or visit record keeps its own copy of the same plumbing: a record binder with a change callback, line-edit lookup by column, status labels, a "showing" guard and a hand-written record display. The windows should share this through the common entry window base, so their behaviour stays consistent and fixes land in one place.

Today this window holds its own RecordBinder pointer, a field(column) lookup, three m_status labels with a statusTexts() accessor, an m_showing flag and a public showRecord() override, and it wires changes through a private changed(column). Its sister windows carry the same set, the VIA one with two status labels and a private save(), so the duplication is real. My plan is to move the binder, field lookup, status row and showing guard into EntryWindow. Then each window overrides protected hooks: showRest() for what only it displays, columnChanged(column) for its reactions, and added() for what happens after a new record.

I'm choosing hooks over a shared helper the windows call themselves. That keeps the ordering in one place: guard, bind, status, then the window's extras. m_hospitalName goes away here, probably because the binder now owns plain line edits. Tests that called field() or statusTexts() on this class should now go through the base. They should pin down that edits still reach columnChanged, that showing a record does not set off change reactions, and that the status row reads as before.